Batch replicas can only run on the original 32-bit generator state and with the original way of choosing sites. The batch mode should also be able to run a replica on the PCG64 generator, where that library is linked, and with a chosen site choice. Each replica's generator should come from its own seed alone. Everything else should behave as it does now: the consensus-stop rewind, the samples, the step counting and the results for the original generator. This allows runs with a stronger generator and alternative site choices without losing the run-until-consensus behaviour.

Right now runReplica takes a std::uint32_t& generatorState. It builds a StepEngine with only the cells, the size and probBelief. The consensus rewind, rewindToConsensus, snapshots and restores the generator through plain uint32 copies: stateBefore starts at 0 and generatorState is passed by reference. The StepEngine header is gaining a templated run(steps, Generator&) and a SiteChoice parameter, and RunLimits is gaining a sites field. So the replica runner has to carry whichever generator the caller made and has to pass the site choice through.

I'll make runReplica and rewindToConsensus templates on Generator. The rewind works by saving the generator before a chunk and restoring it while it halves toward the first uniform step. That only works if the generator is a value type that copies and assigns cleanly, which Pcg64Generator probably is. stateBefore can no longer start as a bare 0, because the generator may have no default constructor. I'll initialise it as a copy of generatorState. That is harmless, since it gets overwritten before each chunk. The engine receives limits.sites.

I could dispatch on a runtime enum inside runReplica, but then the type of the generator's state would leak into this code. I prefer to keep the template in the .cpp and explicitly instantiate it for OriginalGenerator and Pcg64Generator, so the header stays light. The caller, runOne, picks the type from plan.options.generator and constructs it from replica.seed. startLattice and randomFill also have to accept the generator type. I still need to check that randomFill has a template overload.

Tests should pin down three things. With OriginalGenerator and SiteChoice::Original, the results must match the old uint32 path exactly. With untilConsensus, the stop step and the final generator state must equal those of a plain stepwise run, for both generators. stepsDone must still grow by limits.steps in all.